The texture maker's square and disc shapes always fill the whole picture. Hazards and pickups such as chomps and money bugs need a sprite that is smaller than its image, with clear space around it. I want an image recipe to give a body width in pixels. The square or disc is then drawn that wide in the middle, with its edge starting at the body's border and transparent pixels around it.

At present, square() takes its rim width from std::min(r.cell, r.size / 2). It tests rim pixels against 0 and r.size, so the colour-and-edge block covers the full picture. The disc probably uses the full size as its diameter too. I'll give ImageRecipe a body field, with a helper that returns it only when it is positive and smaller than size. Otherwise the helper falls back to the full size, so existing recipes draw the same picture as before. I'll test pixel centres (x + 0.5) against a centred span from low to high and clear everything outside it. The rim width is capped at half the side instead of half the picture. The disc gets the same treatment. The packer has to read an optional numeric "body" key from the entry.

The test needs exact bounds. With size 64 and body 46, low is 9 and high is 55. Pixel 8 is clear, 9 is opaque edge colour (color2, r 20), 54 is opaque, and 55 is clear. A pixel inside the rim, at (32, 13), is the main colour. For the disc, (32, 9) is nearly opaque, (32, 6) is clear and the centre is the main colour. The disc's border row is antialiased, so that check uses a threshold.